Mode windows such as the NMEA one do not size themselves well to their wrapping help and advice texts. On a small main window a mode window can reach below the room it is given, or its text gets cut off or squeezed. The window should grow wider, within the room the main window gives it, so its texts wrap into fewer lines and it keeps the height it needs. Once it has that height, no field should overlap another. The tests should check that the laid-out result has every wrapped text at full height and confirm the new NMEA window snapshot.

The layout test for mode windows now checks each shown widget's height against its minimumSizeHint().height(). That is wrong for a label that wraps. Its minimum size hint does not say how tall it must be at the width it actually has, so a help text cut to fewer lines than it needs could still pass. The fitting code is going to make windows wider to reduce the number of wrapped lines, so the test has to measure the thing that matters: the height needed at the current width.

In the test I add a small helper, least. For a widget with hasHeightForWidth() it returns heightForWidth(width()). For any other widget it falls back to minimumSizeHint().height(). The EXPECT_GE then compares against that value and keeps the file name and class name in its message. A widget whose heightForWidth returns -1 only weakens the check, so the fallback for widgets without height-for-width stays as it is. The containment check and the overlap checks stay the same.

Because fitHeight will now be able to widen a window toward the room its MDI area's viewport gives it, the NMEA window's fitted size changes. It gets wider and shorter, from 666×662 to 779×620, so its snapshot hash in EveryWindowLooksAsItDid changes too. The other snapshots in that table keep their entries. This probably depends on the main window's start height, and keepOnScreen now grows toward kInitialHeight on a first start. I should recheck the snapshots if either of those changes. Together, the tests pin down two things: no wrapped text sits shorter than its lines need, and the widened NMEA window's exact size and pixels.